The event log of pavro can be edited or cut without anyone being able to tell: each line stands on its own, so a deleted or altered line leaves no trace. We want the log to be tamper-evident. Every line should carry something that ties it to the one before it. Now and then, and when pavro ends, a copy of where the log stands should be kept outside the log's folder: on the broker, and in the service's journal when pavro runs headless. With that copy, a rewritten log can be caught later.

Right now the header declares escaping, line formatting and parsing next to `event_log`, and the writer only appends each line and rotates past `kEventLogMax`. Nothing links one line to the next. I'm moving the line-level helpers (escape, line, parse) into their own header, `event_line.h`, so the header pulls that in. That way tests and the chain code can reach them, including a `chain_split` that separates a line's chain value from its text. The log header keeps only the process-facing calls.

The chain needs state that outlives single calls: whether the head is known, the head value, the count, and the last checkpoint time. I'm folding these into one record together with the lost-events counters. After a restart the head has to be recovered from the file. If the file holds no chained line, or has been rotated away, a new chain begins with an "audit-start" line from 64 zeros. The tests pin this down: a freshly rotated log and a removed log both now start with audit-start, and in the removed one it comes ahead of events-lost. The chain being known or not needs a query that returns count and head. I also need a reset, used by `program_reset`, so a new run reads the chain from the file again.

For the off-machine copy I'm emitting a "checkpoint" event, count=N head=HEX, through the feed. Publishing retains it under /audit, and a service listener writes it to stderr when headless. A checkpoint goes out at program end. A minute ticker triggers another when an hour has passed since the last one. Tests should check that every line carries its chain value, that audit-start appears, and that the lost-events line follows it.